The field scan in ExtractChars is hard to follow. Whether a blank ends the field depends on how many characters have been kept so far, and a width check sits in the loop. The wanted rule should be plainly visible: skip everything before the first kept character, blanks included, then stop at the first blank. Results should stay the same.

Today one loop runs from `from` to `to`. It stops when `n` reaches `width`, and breaks on a blank only once `n > 0`. Because `n` counts only characters that `keep` accepts, anything before the first kept character is passed over, whether blank or rejected. That rule is buried in the `n > 0` test. The `n < width` bound also never bites: `to - from` is at most `width`, and `n` can never exceed the number of characters scanned. I want two plain phases instead. A leading skip advances past characters that `keep` rejects. Then the scan breaks on any blank and keeps characters while `n` is below `kCap`.

One edge needs checking. If some `keep` predicate accepts a blank, the skip stops on it and the field comes out empty. The old loop would instead keep that blank as the first character. I should confirm no caller's `keep` accepts blanks. Tests should cover leading blanks and leading rejected characters, a blank inside the field, overflow past `kCap`, column 0, and a line shorter than the field.